When a collection is read, face values show up exactly as stored, in the data's original language, while other texts are shown in the user's language. Error messages for unreadable collection files also always use a hard-coded ": " after the path. Face values should appear in the user's language, with no duplicate entries, and these path-and-error messages should follow the language's punctuation.

Right now `nominalValue` memoizes each raw text in `m_values` and, on first sight, converts it with `QString::fromUtf8` and appends it straight to `m_out.nominalValues`. The list therefore holds stored texts, not translated ones. Countries already go through a translation step and a `m_shownCountries` set, so face values should match that. I'll pass the stored text through `DataTexts::faceValue(m_translate, ...)`. Two different stored spellings can translate to the same shown text, and the memo is keyed on raw bytes, so it doesn't catch that. A new `m_shownValues` set will keep the list to one entry per shown text, while the memo still returns the shown string for every raw form. The grid loader elsewhere also keeps a stored list next to the shown one. This reader doesn't need that for now, but it is probably worth checking whether `CollectionContents` consumers ever map shown values back to stored ones.

The error text in `read` is built as path + ": " + scanner error in two places, for open failure and for scan failure. Both should use `colonIn(translate)` and then a space, as the other readers do, so languages that put a space before the colon come out right. A test should check these things. Two stored values that translate alike give one list entry. The returned strings are the shown forms. The error message uses the translated colon.